The error types, the text-number helpers, the record helpers, the item-name checks and the data-file operations all live in the global namespace, apart from the rest of the program's QmrM code. They should sit in QmrM too, so global names stay uncluttered and references are consistent.

Right now ProgramEnding, ProgramError, DataFileError and the other error types are declared at global scope. So are the number parsing functions like TextValue and parseDecimal, the record encoding helpers, the name checks such as ItemNameProblem, and the data-file calls such as removeLeftoverTemporaryFiles. Meanwhile constants like kItemsFile and the gProgramEnding flag are already reached through QmrM. I am wrapping each of these headers and their .cpp files, including the POSIX and Windows DataFiles sources, in namespace QmrM.

Every user outside the namespace then needs qualifying. In Application::notify and runGuarded, the catch clauses name QmrM::ProgramEnding and QmrM::ProgramError. The DataFileError catches in ChartWindow and exportCsv change the same way, as do the removeLeftoverTemporaryFiles calls at startup and in the single-instance test. The fuzzers and a chart source lean heavily on the helpers, so they get a using-directive instead. In this test, QVERIFY_THROWS_EXCEPTION names the exception type at global scope, so it must say QmrM::ProgramEnding. Otherwise it fails to compile. The test still checks that the pause unwinds on quit without spinning, and that gProgramEnding ends up cleared.